The SQLite connection still carries its own hook for spelling ORDER BY terms, while statement spelling is moving into a single per-engine description. Shared table code can then build statements for both SQLite and PostgreSQL from one place, without per-driver overrides.

Today the SQLite connection overrides orderTerm(column, descending, orderByIndex). Its comment says SQLite already sorts NULL first, and that a "+" keeps the term from walking the ordering index. The shared table code is being reworked to ask the connection for a Dialect. That object spells parameter marks, identifiers and the rowid column, and PostgreSQL's connection returns one too. So the SQLite connection should expose a dialect() override returning its driver's Dialect::instance(), from the sqlite dialect header, and drop its orderTerm override. The ordering spelling probably moves into that SQLite dialect rather than living on the connection. I still need to confirm that this dialect reproduces both the NULL-ordering note and the "+" rule.

Keeping orderTerm as a connection virtual next to the dialect would split engine spelling across two places, and the dialect is meant to be one shared object per driver. Tests should pin that the ORDER BY text on SQLite is unchanged for ascending, descending and orderByIndex cases. They should also check that conditions still produce numbered parameters in order.